In line mode, a peer that never sends LineEnd makes the socket hold an ever-growing buffer. Every line taken off the front also moves all the bytes behind it, so heavy traffic costs more than it should. Line mode needs a configurable cap, `LineLimit`, counted with LineEnd. A line over the cap should close the connection with 10040 and report the error, and 0 should mean no limit. Separately, a SOCKS 5 client with credentials is turned away by proxies that need no authentication, and it should be accepted by them.

Today `TCustomLineWSocket` keeps everything it has received in `lineBuf_`, with the line on offer at the front. `RawReceive` copies from `lineBuf_.data()` and then erases those bytes from the front, whether it is handing out a line in line mode or raw held bytes outside it. This has two costs. Nothing bounds the buffer, so a peer that never sends LineEnd grows it without end. And each erase moves every byte still behind the taken ones. A handler that reads a line in small pieces, or a burst of many short lines, therefore moves the same bytes again and again.

I will read the held bytes from an offset, `lineStart_`, instead. Taking bytes only advances the offset, and once the offset reaches the end, `ConsumeHeld` clears both the buffer and the offset. `CompactHeld` moves the held bytes to the front. Without Full it does so only when the bytes already taken are at least as many as those still held, so each byte is moved a bounded number of times. I considered switching to a deque or a ring buffer, but line search and `EditLine` want contiguous bytes. `EditLine` also expects the held bytes at the front while it runs, so I compact fully before editing. `DeliverLines(Start)` now counts Start from the first held byte rather than from the buffer start. `LineBufCount` becomes the size minus the offset, and every test for emptiness (`RcvdCount`, `SetLineMode`, `RescanHeld`) has to go through it, not through `lineBuf_.empty()`.

For the cap I add `LineLimit`, defaulting to 64 KiB, with 0 meaning no limit. `OverLimit(n)` is true only for n strictly above the limit, so a line exactly LineLimit bytes long, LineEnd included, still passes. `LineTooLong` drops what is held, closes with 10040, and reports the error through OnError, or through an ESocketException to OnBgException. Because it closes from inside receive handling, the code around it must not touch the socket afterwards.

That concern is general. Handlers may free the socket, or close it and connect again, from any event. Every call-out today copies `alive_` and tests `*alive`, and that misses the close-and-reconnect case. A nested `CallOutGuard` captures both the alive flag and `hSocket_`. `Alive()` says the object still exists, and `SameHandle()` says it still has the same connection. I will convert the existing `auto alive = alive_` sites in the socket, SOCKS and line code to the guard. Which sites need `SameHandle` rather than `Alive` probably still needs a pass.

While I am in the SOCKS code, the bare `socksState_` integers become `TSocksPhase`, with Idle, MethodReply, AuthReply and ConnectReply. The switch in `TriggerDataAvailable` then names every phase, and an unexpected phase still falls through to `SocksFail(20013, …)`. The SOCKS 5 greeting with credentials currently offers only method 2, so a proxy needing no authentication refuses it. It should offer both, sending 5, 2, 0, 2. Without credentials it stays 5, 1, 0. A proxy that picks method 0 then leads to the auth-not-needed state and the connect request, which `DataAvailableMethodReply` already handles.

Tests should pin down several things:
- A stream with no LineEnd closes with 10040 once it exceeds LineLimit.
- A line of exactly LineLimit bytes is delivered.
- LineLimit 0 accepts anything.
- A line read in pieces smaller than its length arrives intact, and `RcvdCount` and `LineBufCount` stay right as the offset moves.
- Switching line mode off and on with bytes held still redelivers them.
- Backspace editing works after partial consumption.
- A handler that destroys or reconnects the socket mid-event causes no further access.
- The SOCKS 5 greeting has the new bytes, and a proxy choosing no authentication proceeds to connect.